Cancelling the multi-colour gradation editor should leave the registered gradations as they were. Today the list file "GradN.VGR" is kept in step with every edit, and those edits survive Cancel, so the next opening shows registrations the user backed out of.

Right now `Cancelled()` only sets `GradationNState().selected` to -1. Every change made in the editor has already been written to the list file, and nothing undoes those writes when the user cancels. My plan is to snapshot the file when `FillFromListFile` fills the list. On Cancel I write those bytes back atomically, or I remove the file if it did not exist at opening. If the file could not be read at opening, for example because it was too large or an I/O error occurred, I leave it untouched rather than guess. Tracking that three-way state is why I keep a `listFileKnown_` flag next to an optional byte string.

Replaying edits in reverse would be more fragile than restoring the bytes, and restoring also preserves `beyondSlots_` sections. `Cancelled()` moves to the source file. Its caller in `CMainFrame` has to return on Cancel before `ForgetPresets()`.

Tests should cover three cases: Cancel restores the exact original bytes, Cancel removes a file that was created during the session, and an unreadable file is left alone.